A comment block sits in the wrong place. The note about per-message work that the bulk "-rm" deletion would skip is stacked above the list-file helper, so it reads as describing `serves_list` instead of `per_message_work`. Readers get misled about what each predicate means, and the comments should sit with the code they describe.

Right now two comments are stacked one after the other above `serves_list`. The first explains that some work is asked of each message in turn, which the bulk deletion would skip, so those messages go through the loop even when "-rm" makes the run brief and quiet. The second says a list file sends every message to the list server, whole. `per_message_work`, the function the first comment actually describes, comes next with no comment of its own. This probably happened when `serves_list` was inserted between the comment and its function. So anyone reading `serves_list` sees a rationale about per-message patterns that doesn't apply to it.

The fix is to move the three-line comment down so it sits directly above `per_message_work`. I'm not rewording it, because the text is still accurate for that predicate, which checks pat, spat, masq, alias, file and more. Nothing about behaviour changes, so no test is needed. It would be worth checking that no other comment in the file has drifted from its function the same way.